Equipment sets can be created, switched and renamed, but there is no way to get rid of one that is no longer wanted. Users need to remove a set, even the one currently in use, without losing the first set. The removed set's file should be kept aside rather than destroyed, so nothing is lost for good.

GuideEngine wraps ProfileStore for adding, switching and renaming sets. Each operation refuses when platform_.profiles is absent and otherwise runs the store call under an EngineChange guard, returning lastError() on failure. I'm giving removal the same shape. The store's remove refuses kFirstId and the current id, so the engine has to handle the set in use itself. If the id is currentProfile().id, I first call switchProfile(kFirstId). If that switch is refused, for example because profileSwitchRefusal blocks changes right now, I return its reason and leave the set alone. The other option is to let the store drop the current set, but that would leave the engine pointing at a file that has been renamed away.

I also reject kFirstId in the engine, with its own message, before any switch happens. The header needs the declaration. ProfileBar needs a Remove button that is disabled while the first set is in use. Tests should pin down several things. Removing the first set is refused and changes nothing. Removing the set in use switches to the first set and renames the file to .removed. A second removal under the same path gets a numbered suffix. A blocked switch leaves the set in place.